The class view is getting a second page beside the course list that shows the current class's materials by type. Like courseware and replays, a material the user has already downloaded should open from disk. The check for that is private to the course row's button handling today. It asks whether a download record exists for a key, whether its file is still on disk, and whether the download is finished or only planned. Other views should be able to use the same check, so that courses and materials judge "downloaded" identically and the course row keeps its current behaviour.

The course row actions currently use two helpers in an anonymous namespace. `rowWithFile` fetches the download record for a key through `CDbManager::instance().GetDownRecord`. It gives nothing back when the record's `uid` is empty or its `filePath` no longer exists. `finishedFile` builds on it and returns the path only when `fileStatus` is 1. `play`, `courseware` and `replayDownload` use `finishedFile` to open or play a local file instead of downloading again. `plannedAndSaid` uses `rowWithFile` with `fileStatus` 0 to tell the user the item is already in the download plan.

The materials page (`CClassDataUI`, wired into `CMyClassUI::setMaterials`) will probably face the same question for each material. I don't want a second copy of this logic, because the two copies could drift apart on details like the missing-file check or the status values. So I move both helpers into a small shared header under `learning/`. Because they leave an anonymous namespace and become visible to other files, I give them more descriptive names: `downloadRowWithFile` and `finishedDownloadFile`. A member function of some download class would tie the materials page to the course row. A free function over `CDbManager` keeps both views independent.

The behaviour must stay exactly as it is. An empty `uid` means no row. A row whose file was deleted from disk counts as absent, even if its status says finished. Only status 1 yields a path. The planned-download message still needs both an audited parameter and status 0. The call sites in this file only swap names. I still need to check that the remaining includes (`QFileInfo`, `optional`) stay available where they are used. I also need to check that the new header doesn't drag `CDbManager` into places it wasn't before.

For tests, the existing course row tests should pass unchanged, since this is a pure move. The new materials-page test checks that switching between the "课程" and "资料" options flips `tab_class_course`, and that the materials load for the current class. Once the materials page opens downloaded files, a test should also show that a finished download with its file present opens locally, while a record whose file is missing does not.